Float, date and date-time columns in the data grid show the server's raw text, such as "10.5" and "2024-03-05 14:07:09", no matter where the workstation is. A Romanian user should see "10,5" and "05.03.2024 14:07:09", and a US user should see "1/15/2024". Filtering should match what is on screen, not the server form. Sorting must still follow the real value, so 0,75 comes before 2,25 and 10,5, and dates order chronologically. Columns that use the date editor should look the same in every region.

Today, cellText shows the raw text for every default non-boolean column. Only the date-time editor display and the True/False words for booleans get changed. The matching filter works on the same shown text, so it compares against "10.5" and "2024-01-15". A Romanian user who types "0,5" or "15.01.2045" finds nothing. I want one place that decides the shown text for each field kind. It should take the regional form and a scratch string, and return a view into the raw text, the scratch, or a fixed word. Display and matchingRows can both use it, so that "filtered as shown" holds by construction. The model needs regional settings it can be given, and the import screen tests must set them on the grid model as well as on the screen.

Float goes through the form's number conversion, and Date and DateTime go through its date conversion. If a conversion fails, for example on "infinity", the raw text is kept, so that filter still matches "INF". Integer, BigInt, Text and Memo keep their raw text. The date editor stays as it is, with its seconds and no fraction. I avoid the cctype-based raw path, because folding the exponent letter has to work on the shown text too.

Sorting must not follow the shown strings. "10,5" sorts before "2,25" as text, and "31.12.1999" sorts after "15.01.2045". So I need to check that the sort compares values and not display text. This grid test pins that down. It covers the Romanian decimal comma, a midnight date-time shown as a date only, value ordering for both columns, and filters on ",5" and "12.1999".